Two things are wrong today. When a photo in a slideshow is replaced on disk after import, Edit still opens the slideshow editor on the old picture. Clips already avoid this by being read again first, and photos should behave the same way. Separately, when a source file is deleted while the user is on another page or in another program, the source rows do not show that until something else refreshes them.

Right now, in slot_SourceItemEditQuery, the type 2 branch passes the group straight to slideShowEditor_ and runs exec. The clip branch is different: it first calls sources_->ReadChangedSources while editReading_ keeps further edit requests waiting. I'm moving the editor call into openSlideShowEditor. The group path will then use the same read-again step, with a BusyCursor and a QPointer guard so a destroyed page is safe. The editor opens only if project_->FindTitleOfSource still finds the group afterwards, because the group may have been dropped while the read ran. If there is no sources_, the editor opens directly.

For the row marks, showEvent alone misses a return from another program, so the page also watches its top-level window for WindowActivate. I install that filter once, tracked by windowWatched_, and only when window() is not the page itself. The filter then calls dataWidget_->RefreshRowMarks while the page is visible.

The test replaces a photo with a magenta PNG and checks that the editor canvas shows magenta and no green.